When converting files whose input format uses a decimal comma and whose output uses a point, the conversion replaces the separator in text fields as well as in numbers. A value like "y,z" gets mangled even though it is not a number. Only numeric values, or columns declared numeric, should have their decimal separator changed. Free text must pass through untouched.

Today the conversion page's output preview changes the decimal separator in every cell it copies. That is fine for "2,5" becoming "2.5", but it also rewrites commas inside ordinary text. The existing test never shows this, because its text fields ("x", "y", "w") contain no comma. I want the change to depend on the column. If the input separator is not a single character, equals the output separator, or the column is 0 or a date, nothing changes. If the output column is typed "N", every value is converted. Otherwise a value is converted only if it reads as a plain number using the input separator. I could strip commas only where a digit follows, but that would still touch text like "a,1". Reading the value as a plain number is the stricter check.

For the test, I put a comma into the text cell of A.txt so the row reads "2,5;y,z". The input preview must show "y,z" unchanged. The output preview must show "y,z" in the swapped text column and "2.5" in the number column. That pins down both sides: numbers are still converted, and text is left alone. The preview code probably needs to call the new per-column path instead of the blanket one, and that still needs a look.